The engine's status-returning commands (moving the cursor, adding, deleting, purging, opening) can have their result dropped without any sign from the compiler. That makes it easy to ignore a failure by accident. We want the compiler to warn when such a result is discarded. Code that ignores the result on purpose, such as benchmarks, fuzzers and tests that read DbStatus right after each call, should then say so explicitly. The build should stay free of warnings, and the reason each result is being ignored should be clear to the reader.

Right now the benchmark's runEngine calls openDatabase, addRecord, skipRecords, goToRecord, deleteRecord, purgeDeletedRecords and goToLastRecord as bare statements. It drops whatever they return. That is deliberate here: after each command it calls checkStatus with a label ("open", "addRecord", "skipRecords", "deleteRecord", "purgeDeletedRecords"), which reads DbStatus and fails the run. The exceptions are goToRecord, which is followed by deleteRecord rather than by a checkStatus of its own, and the final goToLastRecord, which is followed by an explicit cursor check instead. So the benchmark is correct, but nothing in the code says so.

I am marking the engine's status and boolean returns as [[nodiscard]] in the header. That covers readRecordCount, readFieldBytes, goToLastRecord, goToRecord and skipRecords, and probably the other commands, since the fuzzer and the fault tests need the same treatment for addRecord, deleteRecord and purgeDeletedRecords. Once that is done, every bare call in this benchmark becomes a warning, and under a warnings-as-errors build possibly an error. I could instead restructure each call to compare the returned value. That would duplicate what checkStatus already does, and it would change what gets timed around openWhole and purge. So I cast each call to void and leave one comment near the first open stating the convention: each command's DbStatus is checked right after it, by checkStatus.

The void casts must not move the timing boundaries. The reopen stays between start and openWhole. purgeDeletedRecords stays between the fault counters it is measured by. The statement order stays exactly as it is, and closeDatabase keeps no cast because it returns nothing. goToRecord followed by deleteRecord is also fine: if the move fails, the later checkStatus("deleteRecord") catches it through DbStatus.

Elsewhere, the fuzzer and the record fault tests get the same casts, each file with a short comment saying why ignoring the result is acceptable there. Tests that compare against raw numbers move to the named Status constants while they are being touched. For verification, a build with warnings as errors should come out clean. The benchmark should still finish and pass its check that the purge removed exactly one record.